When the converter refuses a file, it only prints a one-line verdict such as "File is NOT written in EUC-JP but in ShiftJIS". Users cannot tell why the file was judged that way, for example which byte broke the encoding or how close the guess was. They want an optional verbose mode, -v, that prints the reason after each message about a file.

Right now grelmat_rules builds a DirectionRules in which each look-alike entry holds a validator, a text-cost function and a printf-style rejection message. The rules have a UTF-16 message, but nothing that names the encodings or finds where EUC-JP fails. To explain a refusal, the shared EncodingCheck code needs three things. It needs a display name for each look-alike ("ShiftJIS", "UTF-8"). It needs a name for the source encoding ("EUC-JP"). It needs a function giving the offset where the source validator gives up. The offset function follows the -w choice: euc_jp_with_ibm_extensions_refused_at when ibm is set, and euc_jp_refused_at otherwise. Without that, the reported position could differ from what the validator actually rejected. The help text also has to list -v, in both this direction and the ShiftJIS one.

The sister rules in tovrek_rules change the same way. Option parsing and printing the reason are probably in the driver, which I still need to check. Tests should pin down three cases. The reported line and column of a bad byte. The bits-versus-bits wording when a look-alike scores as likely. And, with and without -w, that IBM extension bytes are reported only when -w is off.